Several calls and initializers in the Qt front-end are wrapped differently from the project's usual formatting: arguments are broken one per line, or split right after an opening parenthesis. This clutters reading and review. The code should be reformatted to the consistent style, with no change in behaviour.

In this file, ApplicationIcon opens a QDirIterator over ":/icons" filtered on "*.png" with QDir::Files and QDirIterator::Subdirectories, and each argument sits on its own line. CreateErrorBox builds a critical QMessageBox, breaking right after the opening parenthesis of make_unique. Both read as if a different formatter setting produced them: the arguments could be bin-packed up to the column limit and aligned under the first argument. Another file has the same pattern, such as the setFamilies list in DialogFont, the tabOrder array and the connect call in AddButton. So the sensible fix is a formatter pass across the front-end, not hand edits in one file.

The change is whitespace only. Every argument, its order and the loop condition using file.hasNext() stay exactly the same. The test is that the build still succeeds with identical behaviour: the icon files load and the error box keeps its title, buttons and parent. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.